In the odds movement view, one horse at a very long price stretches the log odds axis far above the rest of the field. The horses that matter end up squeezed into the bottom of the chart. The axis should instead follow the field. Horses whose odds go past its top should run along the top edge of the plot, with their current odds written there in readable text. Those texts must stay inside the plot, must not overlap each other, and should sit beside their horse's newest point.

Today the odds axis probably reaches up to cover every point, so a 2600.0倍 horse pushes the top decade up to where the favourites are unreadable. The chart model is gaining a ceiling that drops only true outliers. It adds a per-point Beyond flag with Y pinned to the axis maximum, and EdgeLabels that carry the line, text, x and row. This view test has to show the drawing honours all that. I'll build a 12-horse, 6-snapshot movement and push horse 12 to 26000 and horse 11 to 18500, both ×10. Then I check that the vertical QCategoryAxis ends at "100" rather than climbing toward the long shots.

Several things need pinning down in pixels, not in model values. Every point of line 11 (horse 12) must map to plot.top() through PositionOf, within half a pixel. There must be exactly two edge texts, and the view will need to expose a count and each one's rect. Each rect has to lie inside plotArea, so the text isn't clipped off the top or the right. Each rect must be at least as wide as the bold 8pt Arial advance of "⑪1850.0", which is how I catch a rect sized smaller than its text. The two rects must not intersect, which is why the model stacks them in rows. Horse 11's text has to end left of that horse's last point, so it reads beside the point and does not cover it.

The widest-label check uses MakeFont with the same face the view should use, so I need QFontMetricsF here. I must also make sure the view draws these texts as items whose geometry it can report after settling.